In the start-up language picker, the Aceptar button holds the focus when the dialog opens, so that no language looks chosen before the user picks one. Pressing Down or Up at that point should move into the language list, marking the first language and then the next, and Return should accept it. This matters because it lets someone choose a language with the keyboard alone.

Today TFIdiomaInicio overrides keyPressEvent on the dialog. When Down or Up arrives and BoxDll does not have the focus, the override moves the focus to the list and resends the key there. But key events go to the focused widget first, which is BtnOk. The button probably handles or accepts arrow keys itself, for example to move focus between buttons, so the key never reaches the dialog's handler and the list is never entered. Rather than depend on how QPushButton propagates keys, I install an event filter on BtnOk and catch Down and Up before the button sees them. The filter then focuses BoxDll, sends it the key and reports the event as handled. Every other key and every other watched object goes to QDialog::eventFilter, so Return still reaches the default button and accepts.

The test needs hardening too. It sent keys to QApplication::focusWidget(), which can be null when the dialog window is not active. It now sends to the picker's own focusWidget(), falling back to the picker. It also records that name, which pins down that BtnOk starts with the focus. It reads currentItem() with a null guard, so a broken path fails the assertion instead of crashing. The expected sequence is BtnOk, 0 selected, English, then Español, and Español is the language that ends up active.